Intersecting a sphere whose u parameter (the one running round the poles) is stretched, for example from [0, 1] to [-3, 40] with v left on [0, 1], against a cylinder that passes through a pole gives wrong curves. Near the pole they run straight down a meridian instead of turning round the pole. They end up about 6e-3 of the size off both surfaces, and part of each loop is missing. Reparametrising a surface linearly moves no point, so the intersection should not depend on it. The loops should come out on both surfaces and complete, whichever surface is given first.

WithinInterval checks whether candidate parameters r fall inside the box spanned by two trace nodes. For each surface it grows that box on every side by the larger of the interval's two parameter extents in that surface's plane, so that a branch bulging in one parameter while barely changing in the other is still accepted. It also widens the pole parameter picked by RoundPoleParam to kPoleTurnShare of its range. The comparison takes the larger of the raw u change and the raw v change, and those are measured in different units. When u is stretched to ten times the span of v, an interval heading down a meridian into a pole changes mostly in v. The box then grows u by only that v extent, which is about a tenth of the u the branch actually turns through at the pole. Every attempt to pull a cut onto the turn is refused, and the curve takes the straight path down the meridian.

The cause is that parameter extents are not comparable across directions unless each is weighted by how fast the surface moves along it. I want to turn each extent into a length on the surface by multiplying it by a mean speed along that parameter. I estimate that speed as the control net's span over the parameter range, using ControlNetSpan from the objset header, which I need to include. Then I take the larger length and convert it back into the parameter being tested by dividing by that parameter's speed. A linear reparametrisation scales the range and leaves the span alone, so the grow in u stays the same fraction of the range. That makes the test invariant under exactly the transformation that breaks it today. An alternative is to normalise each extent by its parameter range. That is also invariant, but it ignores the shape: a long thin patch would weight its directions equally. Measuring speed through the control net keeps the grow tied to geometry at almost no cost.

Edge cases: a degenerate range or a collapsed net can make a speed zero, infinite or NaN. In that case I fall back to 1 for both directions, which is the current unweighted behaviour. Both speeds are reset together so the ratio never mixes a real speed with a placeholder. The pole widening and the 1e-9 * range slack stay as they are, applied after the new grow. The speeds are recomputed on each call from the two surfaces. That is probably cheap enough, but it is worth a look if this check is hot.

The test should build the unit sphere with its u knots mapped affinely onto [-3, 40] and cut it with the cylinder (x - 0.3)^2 + y^2 = 0.09, which gives two loops each passing through a pole. It should run at scale 1 and at 1e-3 shifted 1e4 times the size, with either surface first. It should check that every sample lies within 1e-6 of both surfaces and that every point of both analytic loops lies within 1e-5 of a branch, so that both the drift and the missing part are caught.